When a book is opened under its name in a different letter case (for example PONTE for Ponte), saving the staff list from the staff window writes a second file beside the book's own. Readers keep finding the old list, so the edits seem lost. The window should save into the book's own staff list file, the one every reader uses.

Today the loader, SaveStaffList and the fortnight save code all pass StaffListFileName(bookPath) through ResolveJobFile, which finds the book's file in any letter case. TFormElencoPers::Save is the exception: it hands the raw StaffListFileName(BookPath) to WriteStaffFile. With a book reached as PONTE, that creates PONTE.TbP next to Ponte.TbP, and LoadStaffList keeps reading Ponte.TbP. Rather than patch only that one call, I'll add a single StaffListFile(bookPath) that wraps the resolution, declare it in the header with a note on what it guarantees, and route every staff-list reader and writer through it. That way nobody can call the bare name by mistake again. The bill-summary reader and the save-under-new-name check still resolve through ResolveCaseInsensitive, so they should move to ResolveJobFile in the same way. That keeps them from picking up another bill's summary whose name differs only by case.

For the test, I'll create Ponte.L6d and Ponte.TbP holding one member, load the list through "PONTE", and drive the window: Modifica, delete the row, Salva, Annulla. Then I'll assert that no PONTE.TbP exists, that Ponte.TbP is now empty, and that reloading finds the row gone.